When `recover` refuses a target because it lies on the disk being recovered, it still creates that target folder first. So a refused run has already written to the very disk it means to protect, and even an empty folder there can overwrite lost files. The refusal must happen before anything is created, while `--force` keeps working as it does now. End-to-end coverage of the command line is also thin. It should confirm:
- FAT12/16/32 and NTFS fixtures come back with their folders and bytes.
- Odd long names stay inside the target.
- Ctrl-C while saving keeps what was written.
- `devices` lists a disk that `scan` then accepts by its number.

Today CheckTarget does its work in this order. It creates the target with create_directories if it does not exist. It checks that the target is a directory and probes that it is writable with a temporary file. Only then does it ask TargetIsOnSource whether the target sits on the source disk. A refused run therefore leaves behind a new folder, and briefly a probe file, on the disk being recovered. The message the user sees is correct, but the harm it warns about has already happened.

Moving the check ahead of create_directories is not quite enough on its own. The target usually does not exist yet, so there is nothing to look up a mount for. I plan to add a small helper that makes the path absolute and walks up to the nearest ancestor that exists. The ownership question is then decided on that folder, which is where the new directory would be created. If making the path absolute fails, the helper falls back to the target string as given. The walk stops once the path has no relative part left, which means it has reached the root. I considered creating the folder, checking, and deleting it on refusal, but the directory entry and metadata would already have been written, so it is the wrong order. The later checks keep their place after creation: the directory and writability probe, and the vfat/msdos large-file warning. The old TargetIsOnSource check that came after the probe goes away.

For the regression, the existing loop-device test already provokes the refusal with exit code 3. It only needs one more assertion: that mnt/saved does not exist afterwards. The forced run after it should still succeed.

While in this test file, I want real end-to-end checks of the recover path. The first runs over the tree fixtures fat12_floppy, fat16_mbr and fat32_card, which have a live.txt, and ntfs_healthy, which has a manifest.txt. For each fixture it reads path, size and SHA-256, separated by tabs, and looks each file up by its path below the top-level folder that recovery made. The hash must match, and at least three live files must be read, so that an empty or misread manifest cannot pass quietly. The second uses scan_crafted_names: the target is a subfolder of a temp dir, nothing but "target" may appear beside it, and each of the three originals' hashes must appear exactly once inside it.

The Ctrl-C test is the delicate one. Progress is only shown on a terminal, so I run the binary under forkpty with stdout sent to a file. I read the terminal until "Saving:" appears and then send SIGINT. I lower the child's priority to 19 so the signal probably lands while files are still being written. Expectations:
- exit code 130
- "Cancelled after saving" in stdout
- at most one file in BULK differs from its original, and that file is a strict prefix of it
- fewer than six are whole, which is probably fewer than card_bulk holds; if not, the key press came too late to prove anything

That last bound is the race I cannot remove entirely, so its failure message says what went wrong.

Finally, a root-only test attaches fat32_card to a loop device and runs `devices`. It checks for the "Disks:" and "Devices:" headings. It finds the number on the line whose second word is the loop node, and a line naming the node with FAT32 and "CARD32". It then runs `scan <number> --list` and expects the node and IMG_0001.JPG in the output. It skips when not root or when no loop device is free.